On the GTK desktop backend, the core's model and the window manager drift apart around state changes. Today an echo of our own request is recognised only if it comes back within a fixed settling time and matches the request. So a slow window manager makes our own request look like a user change. Leaving full screen, which steps through restore and maximise, reports intermediate frames as user moves. A taskbar deiconify that does not move the window is never reported. Echoes should be recognised by what was asked for, not by timing, so that only genuine user or window-manager actions reach the core.

Right now WindowManagerSync marks a geometry or placement request as pending until a monotonic deadline (kEchoWindowUs, 500 ms). It then schedules a recheck through a global g_sync and a timer (kRecheckMs). ReportGeometry and ReportPlacement drop differences only while that window is open. This is fragile in both directions. Slow window managers miss the window. Leaving a state produces several configures, and an intermediate one, the normal frame, lands outside what was expected. The global pointer and the destructor exist only to feed the timers.

I want to replace the timing with a record of what we asked for, kept per native (n.echoes, a win::PlacementEchoes). MoveResize records a normal placement with its rect. ExpectPlacement now takes the show command as well, so a maximise is not compared as a normal frame. ExpectNormalOnTheWay records that leaving full screen, maximised or minimised passes through a normal placement, whatever its frame. UserTookOver forgets everything when the pointer starts a move, because our requests are then stale. A single Report(n, state) covers configure, window-state and map, and compares the current state and frame against the record. A minimised window's frame is not compared. Reporting from OnMap catches a deiconify that arrives with no configure. With no timers, the recheck machinery, g_sync and the destructor all go away.

The caller also has to change. ApplyPlacement must pass the show command and call ExpectNormalOnTheWay before unfullscreen, unmaximise or deiconify. Coalescing the placement on an idle source should help the window manager see one change rather than the core's steps. Tests should cover three cases. A late echo is never reported. Leaving full screen back to maximised reports nothing. A real user resize after UserTookOver is reported.